Dates stored in the catalogue, such as a price's or a classifier type's "date modified", read inconsistently across sources. The XML catalogue keeps a day number, sometimes with comma decimals, while a database keeps a date or timestamp. The code that merges user prices reads only a leading integer from XML. Stamped dates should read as the same day on every backend, and empty values should read as no date.

Right now each reader parses dates on its own. The catalogue table report has a local DayNumberOf that takes text only. The user-price merge uses LeadingInt on the XML attribute, and on the SQL side it asks for a QDateTime and checks for null separately. Reading a date and a day number out of a QVariant by different routes is how the results drift apart. I want one shared helper in the dates header, next to DayNumber and DateFromDayNumber, so the cursor, the merge and the report all agree. It takes a QVariant, not a QString, because a database can hand back a real QDate or QDateTime, and forcing that through text would risk losing the date. Numeric variants convert directly. Text tries a day number first, swapping commas for points. Anything else falls through to CSqlDialect::ToDateTime.

Null, empty and unparsable values give -1. Callers that need 0 clamp with std::max. The cursor also gets a GetFieldDays wrapper. A test should check, on both backends, that a date stamped today reads as today's day number, that a stored 2020-03-05 timestamp reads as that day, and that a row never stamped reads as 0 or an empty cell.